Counting for-loops in the script interpreter, such as `for (i = 0; i < 1000000; i++)` with a constant bound and step, still pay per-pass overhead: the bound's and step's kinds are looked at on every pass. Such loops should run as fast as possible without changing behaviour.

Today fsCountingCondition recognises `i <= x` or `i < x` and hands back the counter, a pointer to the bound's value and inclusiveness. It cannot tell whether that value is a constant or a variable that the body may reassign. So countWhile has to recheck the bound and step kinds and redo the integer test on every pass. If I know both are constants, I can hoist them into plain ints and run a tight loop. I will add a `fixed` output: true exactly when the right operand is not a PlainVariable. The builder combines it with whether the step is a constant and stores the result as fixedBounds.

The header declaration and the one caller must take the new argument. The counter itself can still change kind inside the body, so the fast path returns to the general step whenever it stops being an Integer. It does the same when the next value would pass INT32_MAX. It only applies for a step of zero or more, and only when the line-notify flag is off. Tests should cover a bound held in a variable that the body changes (no fast path), both inclusive and exclusive bounds, a loop ending near INT32_MAX, and a counter reassigned to a double mid-loop.